The history window keeps the readings taken since the program started as the text lines of a log, and turns that text back into records every time it shows them. Each new reading is formatted, stored and parsed again, and the whole store is parsed again on every switch back to memory. With up to a million readings kept, this costs memory and time. I want the readings in memory kept in a compact form and shown directly, with export still producing lines the log would hold. Unit names should match those the rest of the program uses.

Today setMemory and followMemory take a RecordBuffer, which is blocks of log text. followMemory starts over and hands every block to m_reader->read, and the sink passes each LogRecord to take. recordTaken gets one line with its line end and runs it through the same reader before appendLive. exportCsv, when memory is the source, builds a fresh LogReader and feeds it the blocks, copying each line whose unit and time fall in the visible range. So every reading in memory is written out as locale-formatted text only to be parsed back. That costs bytes per reading and parsing time, and it ties the view to how well the reader recovers dates in whatever locale wrote them.

I am keeping a fixed-size sample per reading instead: time, a one-character unit, and a value and state for each channel, in a SampleBuffer. Then followMemory just iterates the buffer and calls take(sample.record()), and the live path becomes readingTaken(sample, logFile), which calls appendLive(sample.record()) directly. I could have kept the text and only cached the parsed records, but that keeps two copies of every reading. Text is still needed for one thing, and only at export.

For export from memory there is no original line to copy. I write each sample in range through sampleRecord, adding "\r\n" and converting to local 8-bit, so the file looks like one the log would have. The filter stays the same as before: unit equal to the shown unit and time inclusive between range.lower and range.upper. The log-file path of exportCsv keeps reading the file with its own reader and copying lines as they are. The header comment on exportCsv should say that readings in memory are written as sampleRecord writes them.

historyUnitName now asks unitName from the card rules rather than hard-coding "Celsius", "Fahrenheit" and "Raw". A shown unit that unitName has no name for falls back to the name of "r", so a view still gets a label. The header needs the SampleBuffer type in place of the RecordBuffer forward declaration, and includes for the record and log source types. Callers of recordTaken must be renamed and must build the sample. When a log is followed, readingTaken keeps its early handling, and the record still comes from the file rather than the sample. The parsing tests move out of the history data tests, probably to wherever the log reader is tested.

A test should check that readings keep their time, unit, values and channel states. It should also check that a failed answer ends up as "err" on every channel. The buffer should still drop the oldest once past its limit. Export from memory should only write samples in range and in the shown unit, and a written line should read back to the same sample.